Copying a folder with many small files is slow, because each file's open, create, copy, set-times and close happen one after another on the worker thread. Small-file copies should spread over cores. The copy must still never replace an existing entry, and logging and failure handling must behave exactly as a one-at-a-time copy would.

Today the header offers CopyFileWithProgress, which does everything itself. It decides how to handle an existing destination, replacing a writable target and refusing a read-only one, and it copies links as such but refuses sockets and devices as special files. That is too much to hand to a helper thread, because those decisions belong on the worker thread, in walk order, together with their questions. So I will split out the first step. It copies a regular file only to a name nobody has taken. It returns false and changes nothing when the destination exists or the source is not a regular file, and it still throws real errors like ENOENT. Helpers call that step, and anything that returns false falls back to the ordinary step in its turn.

A test should pin down several things. The copy lands with the source's mode (0640). A taken name keeps its old content. A symlink source returns false and creates nothing. A missing source throws ENOENT. Because small files now dominate, the implementation should size the read buffer to the file, clamped between 64 KiB and kChunk, and in the sparse copy it should allocate the buffer only when the kernel range copy is unavailable.